The rule that removes line breaks in front of tokens which must not start a line (an operator, a semicolon, or a `then`/`do` in a procedure body, for example) only takes out one break per gap. When a blank line sits in front of such a token, the first break goes but the second stays, and formatting the output again removes that one too. Formatting should be stable: one pass should leave nothing that a second pass would change. Separately, the line breaker needs to ask this rule, from a single token, whether a break in front of it would be removed.

Today `Process` finds the first solid token ahead and asks `ReturnNotAllowedBefore`. If a break there is wrong, it either turns the break into a single blank (when `WouldRunTogether` says the neighbours would fuse) or frees it. It then returns `RetrieveToken()`, and the comment admits that token is handed on in the break's place without being examined. With a blank line, that next token is the second `ttReturn`, so it reaches the output untouched. On the next run it is the only break in the gap and gets removed, so the result is not idempotent.

I will wrap the body in a loop. After freeing a break, I retrieve the next token. If it is another `ttReturn` that is not switched off and that `CanProcess` accepts, I repeat the same check on it. Otherwise I return it as before. `CanProcess` already rejects a break after a line comment or inside an open string, so those cases still end the loop. A switched-off break is also returned as is. The `WouldRunTogether` branch still returns a blank on whichever pass it hits, so two tokens can never be glued. I prefer this to adding a whole-gap scan, because each break gets exactly the decision a lone break would get.

The line breaker now includes this header. It probably needs to know, without a token buffer, whether a break it might insert would just be taken out again. So I split the test. A static `BadReturnBefore(s, sure)` decides from the token alone and clears `sure` only for `wClass`. In a type section, `class` followed by a procedure word starts a class method, not a type, and that needs lookahead. `ReturnNotAllowedBefore` keeps its old meaning: it returns false when `BadReturnBefore` does, true when it is sure, and otherwise skips `NotSolidTokens` after `s` and checks `ProcedureWords`. Before this, the type-section check only ran for `cpNone` or `cpHeader`, and it still does. The `sure` flag is set, but it is only consulted when the function returns true.

Tests should check that a blank line, or several, in front of a `then` or a leading operator collapses in one pass, and that a second pass changes nothing. They should also check that a switched-off second break survives, that a break after a line comment is kept, and that `class procedure` in a type section keeps its break while `class` as a type keyword loses it.